In the headless platform, every image draw records which picture went where in an ordered map keyed by position, and every query looks it up there. The rules draw pictures on the 32-pixel square grid all the time, so this bookkeeping is a needless per-draw cost on the hot path. Recording and querying what was drawn on grid squares should be cheap. Draws at any other position must still be remembered and reported exactly as they are today.

Right now DrawImage ends by writing `drawnAt_[{x, y}] = id`, and ImageDrawnAt does a find in that same `std::map<std::pair<int,int>, ImageId>`. Every draw is a tree insert or update, even though nearly all draws land on multiples of the square size inside the canvas. I'll give those positions a flat `std::vector<ImageId>`, one entry per square. It is sized at construction as (kCanvasWidth / kSquarePixels) × (kCanvasHeight / kSquarePixels) and filled with kNoImage, so an unset square answers the same as a map miss does today. I'd rather not replace the map outright with a pixel-sized table. Off-grid and off-canvas positions, including negative ones, still have to be remembered, and a table covering every pixel would be huge for a rare case.

A helper, SquareSlot, maps (x, y) to a row-major index. It returns SIZE_MAX when the point is negative, at or past the canvas width or height, or not on a kSquarePixels boundary. Both DrawImage and ImageDrawnAt then use the table only when the slot is below its size, and otherwise fall back to the map. Because each position belongs to exactly one store, there is no stale overlap. The declaration and the new member go in the header next to `drawnAt_`. A test should check several cases: a grid draw overwritten by a later one reports the later id; an undrawn square gives kNoImage; an off-grid draw such as (5, 7) still round-trips; negative and right- or bottom-edge positions go through the map.